The control tool prints switcher replies to the terminal exactly as they arrive. A reply carrying escape sequences or other control characters can clear the screen or retitle the window when an EDID upload result or refusal is shown. Replies meant for a person should show such bytes in a visible form. JSON output should still carry the exact reply. Recognising an "ERROR" refusal should also work the same way across commands.

Today `edidWrite` builds `outcome.text` and, on `Disagreed`, `outcome.error` by pasting the stripped answer line in directly. Whatever control bytes the switcher sent therefore reach stdout or stderr untouched. I want a person to see those bytes in readable form. `outcome.json` keeps the raw `reply`, because a script should get what actually came back. I could sanitise once, right after `stripLineEnd`. But then the JSON would lose the real bytes. So I wrap only the two human-facing strings in `visibleBytes` from `session/traffic_format.h`, which the send and network-status paths now use too. The network code applies the same rule to the MAC text; the TCP port text is shown the same way, but its JSON is a number. A test should pin down that an escape-laden reply appears escaped in the text and error while staying verbatim in JSON.

In `edidRead`, the confirmation predicate detects a refusal inline: it strips the line end and checks that it starts with `kErrorReply`. `sendText` now needs the same test to turn an ERROR reply into exit status 4. I'll switch both to a shared `isErrorReply` so the two commands cannot drift apart. The send help text says a reply "holding" ERROR, so I still need to confirm that `isErrorReply` keeps the old match: a line that starts with ERROR once its line ending is stripped. Otherwise EDID reads could start treating different lines as refusals.